The JSON/XML tree view has no row indicator, so it is hard to tell which row is current. The log table already marks its current row with a header-like cell and a triangle. The tree should get the same indicator on the left of every row, so both views look and behave alike.

The model has two read-only text columns today: NameColumn, shown as "이름", and ValueColumn, shown as "값". headerData picks between the two labels with a single ternary on NameColumn. In the view, column 0 is the names column, so it also draws the branches. I want an empty indicator column in front of the other two, painted by its own delegate. I add IndicatorColumn as the first enum value, which shifts NameColumn and ValueColumn up by one, and ColumnCount follows on its own. data returns nothing for display in that column. headerData moves to a switch so the indicator's header stays blank instead of picking up "값".

Because the names are no longer in column 0, the view has to call setTreePosition(NameColumn) so the branches stay beside the names. The indicator section needs a fixed width. The viewport also has to repaint when the current index changes, so the triangle follows the current row. Children still hang off column 0. The test helper that walks the tree therefore has to recurse through name.siblingAtColumn(0) and not through the name index itself. A test should pin down that the shown name=value rows and their nesting are unchanged after the shift. FitColumns probably needs a look too, so it doesn't resize the indicator column.